A plain, not-yet-enciphered notes entry whose Teacher line names a different teacher is wrongly handled when another teacher opens it with their name set. Once it is saved enciphered, the entry check refuses it from then on, so the notes are locked out. The entry should instead be claimed for the teacher reading it, and the save should ask first, as it already does for entries written without a teacher. It must open again afterwards under the same name.

Today `recogniseAndDecipher` sets `firstEncipher` only for a plain entry written without a teacher name. In that case it rewrites line 2 as the teacher label followed by the current teacher's name, cut to the line width. A plain entry that already names someone else, such as "Mr Jones", passes through untouched. When the cipher is on, the entry gets enciphered on save while line 2 still names the other teacher. From then on the entry check no longer matches, and the entry is refused for ever.

The fix belongs in the same place. Near the end, for `EntryForm::plain` with `cipherOn`, I compare line 2 after the label, with trailing spaces stripped, against the name. If they differ I set `firstEncipher`. The existing rewrite and the save prompt then take over, so I don't need a separate path or a new flag. The `DecipherOutcome` comment needs to mention the "naming another one" case.

The test should write an entry naming Mr Jones under a cipher set to a name of 26 underscores. It then reads the entry as Ms Smith and expects `firstEncipher` to be set and line 2 to become "Teacher: Ms Smith". Finally it stores the entry enciphered, reads it back, and expects no access denial and the notes text intact.